Some lines in the backup panel model tests run past the project's column limit, so the formatter disagrees with the file as it stands. The affected lines are an AVI channel-file expectation, a table of backup-request cases, a per-row filename check and the AVI range-copy output-path check. Reformatting the file with the project's formatter style should leave nothing to change, which keeps formatting checks clean and stops unrelated whitespace churn from appearing in later edits. What each test checks must stay exactly the same.

The backup panel model tests are correct but untidy in a few places. The `AviChannelFiles` expectation in the FileNames test, the `cases[]` initializer of `{one, ...}`, `{two, ...}` and `{range, ...}` in the raw-backup test, the `fs::path(...).filename()` check in PerRowFilesAndSearch and the `port.calls[0].out` comparison in the AVI range-copy test are written as single long lines, except the last. The last of these is broken by hand at awkward points inside the path expression. The formatter would rewrap all of them, so the file is not in the state the style demands.

I want only layout changes. For each EXPECT_EQ I break after the first argument and indent the expected value under it. The braced case table moves onto its own continuation line after `cases[] = {`. The output-path comparison puts the whole `dir / (...)` expression on one continuation line, followed by `.string()`. I am not rewriting these assertions into helper variables or splitting the case table differently. That would change the tests' shape for a purely cosmetic goal and make the change harder to review as a no-op.

There are a few things to watch. The parentheses around `std::vector<std::string>{...}` inside EXPECT_EQ must stay, or the macro sees the comma inside the braces as an argument separator. The expected file name in the per-row check must keep the same concatenation of "trip_", `BackupTimeStamp(rows[1].start)` and ".sd". The AVI path must keep the same pieces in the same order: the start timestamp, "_", the duration `req.end - req.start`, then "-Cam.avi". No values, case rows or loop bodies change.

Several other files get the same style pass. The device list tests and the panel model source are reformatted too, and the panel model separately starts carrying the video channels on its per-row AVI jobs and its range jobs. That channel change probably deserves its own test coverage, and I still need to look at whether these tests exercise it. This file gets no new checks. Afterwards the existing assertions should pass exactly as before, and running the formatter over the file should produce no further edits.